A Timer created on one event loop keeps acting as if that loop were still alive after the loop has been destroyed and replaced, for example when a test swaps loops. isActive() still reports true for such a stale timer. Worse, cancelling it can cancel an unrelated timer of the new loop, because the new loop may sit at the same address and reuse the same timer id. A timer whose loop is gone should report inactive, and cancelling it should touch nothing in any later loop.

Today Timer::cancel decides whether the owning loop still exists by checking that a current loop is set and that its address equals the stored _state->loop pointer. That check fails when a new loop is built in the same storage as the old one, which a loop swap easily does. The address matches, the new loop's ids start again, and cancelTimer(_state->id) removes some fresh timer that happens to carry the stale id. isActive() looks only at the active flag, so a timer of a dead loop still reports active. An address comparison cannot tell two loop instances apart. I need something tied to the instance itself. The loop will hold a shared_ptr that dies with it and expose a weak view through lifetime(). Each Timer::State stores that weak_ptr when oneShot or periodic creates it. cancel() calls cancelTimer only while the weak_ptr has not expired, and it still clears active and the id either way. isActive() also returns false once the weak_ptr has expired.

The loop header needs <memory> and the new member. The test should build two loops in one std::optional so the second gets the first one's address. It arms a one-shot on the first loop and confirms that timer is inactive after the swap. It then arms a new timer that gets the same id on the second loop, cancels the stale one, and checks that the new timer still fires once.